In picture mode, the sample strip can only be filled by clicking colours out of the picture one at a time. I'd like a way to fill it with the picture's palette in one step: its main colours in the strip, most common first. Once they are in the strip, the strip's own menu can pass them to the swatches as usual. The same picture should always give the same palette, and a picture with fewer colours should give fewer samples. The option belongs with the perceptual colour tools and should only appear when that preference is on.

Today the strip's right-click menu is built entirely by ColorSwatchesPreviewArea. It has a fixed set of entries with IDs 900000 to 900007: add, the remove variants, the add-to-swatches entries, and the small, medium and large cell sizes. The owner only learns about add and remove, which arrive with 'meid' set to the owner's command ID. ColorInterfacePicture has no way to put an entry of its own into that menu, so there is nowhere to offer a palette command.

I could hard-code a palette entry inside the strip. But the strip knows nothing about pictures or the perceptual tools preference, and it is a general preview area. The cleaner route is to extend the mechanism the strip already has for owner commands. The owner registers a callback, SetOwnerMenu, that is asked every time the menu opens, so the entries can follow the preference without any notification. The strip puts those entries after a separator, only when there are any. When one is chosen, it sends the entry's command through SendCommand, just like add and remove. On the picture side, StripMenu returns nothing unless PerceptualTools::IsOn(). Otherwise it returns one entry whose text comes from a new string resource with the colour count filled in. That resource still has to be added, and I need to check that it renders as "Palette from Picture (8 Colors)". When no picture is loaded, the entry gets the disabled marker rather than being hidden.

PaletteCommand does the real work. It asks PaletteSamples::Extract for the default count and replaces the strip's entries with the result. Then it selects the first entry, stores the samples into the chooser state, redraws, updates the sample count, and finishes through TakeSampleColour. Replacing the entries instead of appending to them is deliberate: afterwards the strip holds exactly the palette, so the strip's add-to-swatches entries hand over exactly it. Routing through TakeSampleColour should mean the most common colour becomes the chooser colour and a final message goes out, the same as a normal sample pick.

There are some edge cases. The command returns false without a picture, which also covers a command that arrives while the entry is disabled. It also returns false if extraction yields nothing, so the strip is never emptied by accident. A picture with only two colours must give two samples, not eight padded ones. Running it twice on the same picture must give identical stored samples, so the extraction has to be deterministic. A missing preference has to behave the same as one set to false.

The tests build a picture of eight flat stripes with widths 16 down to 2. That way, frequency order equals stripe order, and I can check the stored colours and the drawn cells in that order. The cell positions step by 15 from an offset, probably because something occupies the first cell. The stored samples are read straight from the state container 0x3EC0013, with the count at 0x3EC0012 and the colours at 10000 + i. The tests should also check that the sample count gadget reads "8" and then "2".

Other tests pin down the rest. The chooser colour after extraction has to equal the widest stripe, with the last sent message carrying drag 0. Two runs on the same picture must produce equal sample containers. The halves picture must give the two expected colours. The menu test has to show the plain eight IDs when the tools are absent or off. With the tools on, it has to show the disabled palette entry without a picture, and with a picture the eight IDs, then the separator 0, then 900010, enabled, with the exact text.